Several test fixtures each hand-build the same fake plug-in install. They create the folder, copy the plugin_full.dll fixture, and write the MIME and CLSID registry entries with a duplicated class ID. The copies have started to drift: some use the PlugInMimeType constant and some a literal. I want one shared setup step so these installs stay identical and new tests stay short.

Right now SummaryViewTest::SetUp creates FFolder with CreateDirectoryW and copies plugin_full.dll there as np.dll under ASSERT_TRUE. It then registers a CLSID under the plug-in's MIME type and points its InprocServer32 at that DLL, using a file-local ClassID constant. LoggingViewTest, LogInfoTest, CompositeInfoTest, MainWindowTest and a CommandLineTest case repeat the same steps with small variations. I'm pulling them into a shared sandbox helper, InstallPlugIn(folder, name, fixture). It creates the folder with create_directories, so nested paths work and an existing folder is fine. It normalises the trailing delimiter, which matters because MainWindowTest passes a folder without one. It returns the DLL path for callers that keep it in FDll.

Name defaults to npORNPlugInVLX.dll, so here I pass L"np.dll" explicitly to keep the current file name. The helper writes the MIME key with the literal application/x-ORN-plugin-VLX. That presumably matches PlugInMimeType, but I should check, or this fixture would register under a different type. Inside the helper the copy check becomes EXPECT_TRUE, because ASSERT_TRUE can't sit in a function that returns a value. A failed copy therefore no longer stops SetUp right away. The existing tests should still pass unchanged, and that is the check.